The table of upper-case hexadecimal digits is written out separately in several places across the decoding code. Two local copies sit in the masked-hex rendering routines of the decoded-message code, and others live in the text writer, the hex-pair table and one more source file. Each masked rendering loop also repeats the same logic that turns a byte into two characters, starring each hidden nibble. Everything should draw on one digit table, and the masking rule should be written once, so the copies cannot drift apart.

At present render_masked_hex and render_shown_hex each declare their own static kDigits table. Each then writes, per byte, two characters: '*' where the hidden mask has bits in 0xF0 or 0x0F, and otherwise the upper or lower nibble's digit. The first loop takes the byte from byte_at and the mask from hidden_nibbles. The second takes the byte from part.data[k] and the mask from part.hidden[k], using 0 when there is no mask. Only where the byte and mask come from differs, so the shared part belongs in one small helper in an anonymous namespace. It takes the byte, the mask and the output pointer and returns the advanced pointer. Each loop body then becomes one call.

For the digits, the header that holds the HexPairs table can define a single inline constexpr kHexDigits. HexPairs's constexpr constructor can read from it instead of its own local array. render_hex in the writer can use it too, and that writer file now includes the header. Another file had its own constexpr kHexDigits in an anonymous namespace; that copy has to go, or it would clash with the shared name. This file probably gets the header through decoded_message.h, and I still need to check that include path holds. I keep the digits in upper case, so output does not change.

Edge cases: a mask of 0xF0 or 0x0F stars only one character, and 0xFF stars both. A null part.hidden still reads as no mask. Tests should check that masked hex output is byte-for-byte the same for each mask value and for a null mask, and that render_shown_hex still returns 2 * part.length.